In the voucher card (MostradorVales), receiving a voucher and reversing its reception each repeat the same closing steps: they update the card's state, set Aviso and show the operator the result. Keeping two copies invites drift, with one path reporting differently from the other. Both actions should behave and report identically, and only one place should need to change.

At the moment, Recibir and Revertir each ask the operator for confirmation, call RecepcionVale::Recibir or RecepcionVale::Revertir, and then run the same tail. That tail copies r.estado into estado_ and r.mensaje into Aviso. It shows the message as Information when r.hecho is true and as Exclamation when it is false, always under kTitulo, and returns r.hecho. Because the tail is written out twice, any tweak to how results are shown has to be made in two places. I'll move it into a private member informar that takes a const ResultadoRecepcion&. Then each action ends by returning informar(...) on the service's result. It needs to be a member and not a free helper, because it writes estado_ and Aviso, so the header needs the private declaration.

The confirmation prompts stay where they are. Each one is specific to its action and returns false before the service is called, so informar never runs when the operator declines. Behaviour should not change. A test should check that both actions still update Aviso and the state from the result, pick the message icon from hecho, and return hecho unchanged.